The converter decides whether a subtitle codec is text or bitmap in two places: once when planning output streams and once, written out separately with descriptor lookups, in the encoding setup. Both should answer that question through a single rule so the planner and encoder cannot disagree about which conversions are allowed.

The stream-planning file has a helper, SubtitleNature, in an anonymous namespace. It looks up the AVCodecDescriptor for a codec id and masks its props with AV_CODEC_PROP_TEXT_SUB | AV_CODEC_PROP_BITMAP_SUB, returning 0 when there is no descriptor. Meanwhile TAVConverter::PrepareEncoding does the same lookup by hand for the decoder and encoder codecs and rejects pairs that share no kind. The logic matches, but it is written twice. I want the converter to call the helper, so I move it out of the anonymous namespace into veltrano and declare it in the StreamPlan header, with a comment saying what it returns.

The encoder check then becomes: both natures are nonzero and their bitwise AND is zero. That keeps the old behaviour. A missing descriptor gives 0, the same as a descriptor with neither flag, so both still skip the error. The converter needs to include StreamPlan.h. A test should pin that text-to-bitmap still throws, that text-to-text passes, and that an unknown codec id returns 0.